Pupils have no way to mark a homework "Für die Klasse" when they enter it. The class list sync already knows how to carry a shared request to the class's task list, but nothing in the entry dialog starts one, so in practice nothing gets shared. The entry dialog should offer "Für die Klasse" beside the date, but only while a class list is set up. It should be greyed out, with an explanation, once the server has refused writes to that list. The Radicale integration test should go through this real dialog path instead of calling the store directly.

Today the Radicale test's `share` helper pretends to be the user. It calls `HomeworkStore::addHomework` and then `ClassListState::requestShare` with the date parsed from "dd.MM.yyyy". That proves the sync half works, but nothing in the entry dialog TForm2 ever makes that request, so a real pupil cannot share anything. The missing piece is a checkbox in the dialog that records the request when the homework is accepted. The test should then drive that checkbox instead of the model.

The dialog needs to know three states: no class list configured, a list configured but known to be read-only, and a writable list. I'm adding `ClassListState::shareAvailable()` returning `std::optional<bool>`. It is empty when `ClassListSettings::load()` says the list is not in use. It is false when the kept state has `readOnly` set for the same `tasksUrl` as the configured tasks list, and true otherwise. Comparing the URL matters: if the user switches to a different list, an old read-only flag for the previous list must not grey out the box.

In TForm2 the box sits beside the date, hidden by default. `FormShow` unchecks it, makes it visible only when the optional has a value, and enables it only when that value is true. The tooltip explains the read-only case. In `Button1Click` the share request goes out only when the box is enabled, not hidden and checked. It uses `DateText::parse` on the validated date text and the window title as subject, and it happens before `addHomework`, whereas the old helper did it after. The recurring-homework branch returns earlier, so sharing does not apply there. The tab order gains the box between RepeatCheck and Button1.

The test then builds a real TForm2, calls `openForSubject`, finds the children by object name (ClassShareCheck, Edit1, Edit2, Button1), fills them, ticks the box and clicks OK. I'm not calling `requestShare` directly any more, because the point is that the dialog path produces the same shared todo. `share` returns bool, false when the box is not visible or not enabled. That lets callers assert with QVERIFY that it was offered, and lets the read-only test assert the opposite.

Since the test now creates widgets, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. `isVisible()` on a child of a never-shown form would be false even when not hidden, so `openForSubject` probably shows the form; that needs a check. If it doesn't, the helper would wrongly report the box as missing.

The test should pin down that Ben's and Cara's shares through the dialog still merge into one Englisch todo that reaches Anna. It should also pin down that Dora's first share triggers the "nur lesbar" report once, and that afterwards the box is off, so a second share attempt returns false. Her local homework stays and the teacher's list never gains "Zirkel".